Three test files each carry their own identical copy of the QM-01 run-log header text. If the header format changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of that header so they stay in step.

Right now this test file defines a file-local `Header` byte array holding the six-line QM-01 run-log preamble: the "QX Tester Software" banner, Device, Mode, Begin Volt, the "Run Log" rule and the column titles. The run-log read and write tests repeat the exact same literal. Nothing ties the copies together, so a tweak to one leaves the others silently testing a different header.

I'll move the text into a shared test header, `common/RunLogText.h`, as `test::Qm01RunLogHeader`. In each file I'll keep `Header` as a const reference to it rather than renaming every use, so the bodies of these tests stay as they are. The reference is to a namespace-scope object, so I need to check that nothing reads it during static initialisation of another translation unit. The `Lines` literal here is specific to this test, so it stays local. These are test-only changes, so the existing tests passing unchanged is the check that the header text stayed identical.